The `generar` command accepts requests it cannot honour. A length that fits in an integer can still be too long for the model to produce as doubles. A `--desviacion` large enough to overflow, a `--media` so large that every sample comes out identical, or a subnormal deviation can yield a series of inf, nan or constant values. In some of these cases a partial file may be left behind. Such requests should be refused with a clear message and no output file. Legitimate extreme inputs, such as a huge MA coefficient for `farima`, should still produce finite samples.

The `FormasYRechazos` table already covers the existing refusals: an out-of-range H, a bad AR coefficient, `-n 2147483648` as "demasiado larga", a missing folder and `/dev/full`. Nothing checks whether a length below that integer limit is one the model can actually hold in memory. Nothing checks whether the generated values stay finite and distinct. A length that passes parsing probably runs straight into the allocation or the FFT. There the failure is ugly, and it may come after the output file has been opened, so a stray file is left. Scaling by an enormous deviation can overflow to inf. Adding an enormous mean to unit-scale noise loses every digit of the noise.

I want each model to know its real maximum length and to name it in the refusal. For `fgn` that is 1062882001, lower than the 4294967295 for `ruido`, probably because of its extra working space. The check has to run before anything is written, not as a caught allocation failure. Deviations whose product with the samples cannot be finite are rejected during argument handling with exit status 2. So is a mean that makes "todas las muestras valen lo mismo". A subnormal deviation fails later with status 1, citing "el menor número normal". The `farima` MA filter with `--theta 1e308` has to be computed so that it stays finite, probably by normalising rather than multiplying raw. It should still print its three lines and exit 0.

The tests should pin down the exit code and message substring for every new case. Each new refusal writes to `x.sam`, and a single check after the loop asserts that this file never appears, which covers all of them at once. Wherever output lines are expected, stdout must contain neither "nan" nor "inf", so that a successful but overflowed run counts as a failure.